Backups and table exports both write a temporary file and then give it its final name, but they do it differently. Backups force the data to disk on every platform, rename with write-through on Windows, flush the folder afterwards, and explain failures in plain words such as "no room left on the disk". Exports flush the data only on Unix, never flush the folder, and report raw system text. An export interrupted by a crash or power cut can lose data that a backup would keep. Exports should be just as durable as backups and should explain failures in the same words.

In the backup code, `syncFile`, `replaceFile`, `syncFolder`, `systemWords`, `noRoom` and `notWritable` live in an anonymous namespace. `syncFile` opens the file read-write and flushes it. It then calls `FlushFileBuffers` on Windows and `fsync` elsewhere. `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `rename` elsewhere. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and does nothing on Windows. `systemWords` maps `ENOSPC` and `EDQUOT` to the no-room sentence and `EFBIG` to a per-file size limit. It maps `EACCES`, `EPERM` and `EROFS` to "cannot be written to", and anything else to a generic sentence with `strerror`.

The export code's `moveIntoPlace` does a weaker version of the same job. Only under `Q_OS_UNIX` does it open the finished file read-only and fsync it. On Windows nothing is flushed at all. The rename goes through `std::filesystem::rename`, and the folder entry is never synced. Its errors use its own `systemWords()`, which is bare `strerror(errno)`, or the `error_code` message. So a full disk shows up in an export as whatever the C library says, while a backup names the disk. The cause is simply two copies of one idea that drifted apart.

I could patch `moveIntoPlace` in place by adding a Windows flush and a directory fsync. That would leave two copies that will drift again. Instead I'll move the backup helpers unchanged into a shared unit under `system/`, in a `safefile` namespace, and have both callers use it. In the backup file, using-declarations keep the call sites untouched. It no longer needs `<cerrno>`, `<cstring>` or the platform headers, because those move with the helpers. The messages use `native(folder)`, so the shared unit needs its own equivalent, while the backup file keeps `native` for `sourceWords` and its other messages.

In the export, `moveIntoPlace` takes the folder from `QFileInfo(to).absolutePath()`. It runs `syncFile` and then, only if that succeeds, `replaceFile`. On success it calls `syncFolder`, whose failure is deliberately not an error, matching the backup's view that only the name could be lost. The message becomes "%1 could not be written: %2". Since the shared text is already a full clause, parentheses would read badly. The xlsxwriter failure branch, taken when the library could not create the file and `errno` is set, should also use `safefile::systemWords(errno, …)` with the partial file's folder, so that a full disk reads the same there. The local `systemWords()` and `fsPath` go away, along with `<filesystem>`, `<system_error>`, `<cstring>` and `<unistd.h>`.

Some edge cases need care. `syncFile` opens read-write rather than read-only, so the partial must still be writable when it is moved. It should be, since the export just wrote it, but I'll check any path that might mark it read-only. The target folder comes from `to`, and I assume the partial sits in that same folder. If it sits on another disk, the rename is not guaranteed atomic on any platform, and I need to confirm where partials are created. `replaceFile` must overwrite an existing export, which `MOVEFILE_REPLACE_EXISTING` and POSIX `rename` both do.

Tests should check three things. A second export to the same path replaces the first. A failed move leaves the old target intact and reports "could not be written:" followed by the shared wording. An `ENOSPC` error through `systemWords` yields the no-room sentence naming the folder. For backups, the existing tests should pass unchanged.